Property's private members still use the old m_ prefix (m_name, m_type, m_value and so on), while the codebase is moving to trailing-underscore member names. The class should follow the same convention as the rest of the loader so naming stays consistent and easier to read. Its behaviour must not change.

Property keeps its name, type, a shared four-byte raw slot for bool/float/int, a string used for both string and file properties, and a colour. All of these are named with an m_ prefix. Object is being converted to trailing underscores alongside it, so Property would be left as the odd one out. The change is a pure rename: m_value to value_, m_stringValue to stringValue_, m_name to name_, m_colourValue to colourValue_, m_type to type_. The inline getters, the memcpy-based getBoolValue, getFloatValue and getIntValue, and every assignment in parse all have to follow. The initializers (value_ = 0, type_ = Type::Undef) and the public getter names stay exactly as they are, so callers are untouched.

There are no edge cases here beyond missing a reference. The compiler catches any stale m_ name inside the class. Anything that reaches these members from outside, such as a friend or a test, would probably need a look. Existing property parsing tests should pass unchanged. They should pin down that each type still round-trips, especially that bool, int and float still read back correctly through the shared slot.